The frame contents table can describe text, formats and conditions for a question's frame, but it has no way to describe a workbook's sheet tab strip. Some questions show a tab bar, and the renderer needs to know the sheet names, which one is active, which are selected, and any tab colours. I want a "tabs" row kind with a rectangle and a semicolon-separated sheet list. Names may be non-ASCII. Malformed lists should be refused with a message naming the line: exactly one active sheet, no empty names, and valid colours only.

Today parseFrameContents handles rows keyed by question number, index, kind and rectangle, and the last field holds kind-specific data. For "format" rows, a bad setting is refused with messages like "format setting" or "unknown format setting", and the test checks that those errors name the line. There is no row kind for sheet tabs, so a tab strip cannot be expressed at all. I will add a "tabs" kind whose payload is a semicolon-separated list. Each entry is a sheet name. A leading "*" marks the active sheet, which is also selected. A leading "+" marks a sheet that is selected but not active. An optional "=colour" suffix takes either a palette reference like p26, which resolves through paletteColour(2, 6) the same way format colours do, or a #rrggbb hex value.

I will reuse the existing colour parsing rather than write a separate one, so the palette rules stay the same. That means a reference like p66 is rejected, and the error should say "tab colour \"p66\"". Each parsed row needs a tabs vector of SheetTab entries holding name, selected, active and colour. An unset colour stays invalid. The renderer side probably needs a look too, so it can draw these tabs.

For validation, the active count must be exactly one. The errors read "0 active sheets" and "2 active sheets", and an empty entry gives "empty sheet name". Tests should pin these errors to the line. They should also check a valid row: a non-ASCII first name with no flags and no colour, an active palette-coloured second sheet, and a selected but inactive hex-coloured third sheet.